The soak run checks a lot, but it misses several classes of fault. It only simulates a full disk, so failures partway through a write, a failed flush or a failed rename are never tested. Coverage does not show whether such a fault was actually met inside the file code. The run also does not flag:

- a save that changes a file's permissions,
- a count box that takes more digits than the record holds,
- a level-up that grants hit points outside the class's dice,
- a sale offering the wrong price for one piece of a bundle,
- a settings file that names the wrong last-saved character.

Each of these would be a real bug that users see.

At present, checkFailedWrite treats a write as failed when before_.diskFull is set or the file's folder is the locked one. The report only says "the disk is full" or "its folder is read-only". The session now models faults by kind through FileFault: full partway, flush fails, rename fails. A single boolean cannot tell these apart. The settings file is also left working under a fault, so a fault should count only for writes into a character folder. I will store the fault kind and the failed-call count in before_. A write then counts as faulty only when a fault is set and the folder starts with one of session_.characterFolders(). I will count a fault as met, keyed by its text in fileFaultsMet, only when failedCalls() rose during the step. Without that check, a fault could be set but never actually reached by the file code, and coverage would still report it.

The permission check fits naturally into checkFilesWritten. That function already stats every file in the character folders. I will keep st_mode & 07777 per path in a modes_ map next to files_. When a path's bits differ from the previous sighting, I report both values in octal. Comparing against the last sighting, rather than a fixed mode, also spares a file the player changed earlier.

For digits, the player now records what was typed into an editable line and what the box ended up holding. I apply a nine-digit limit to the count boxes named in the list. Nine digits is the longest count a 32-bit field always holds, and the check counts digits only, so a minus sign in hit points is allowed. The coin boxes on the character sheet only display the purse, so I skip those when the window kind starts with "characterSheetUI ".

The hit-point check fires only when the same character gains exactly one level outside the wizard. I read the class table row for the new level and parse the die from hitDiceType as "d" followed by a number. If that fails, I skip the check. The allowed range runs from additionalHitDice plus bonus up to additionalHitDice times die plus bonus, where bonus includes the constitution modifier when receiveConBonus is set. Both ends are floored at one, and the arithmetic is done in int64 so a large bonus cannot overflow. This probably needs a look at whether the class code rolls exactly this way.

For the sale price, I judge each confirm-sale window once, remembered by pointer, and clear the memory when the window closes. For a purchaseQuantity of one or less, the expected coins are the catalogue value as given. Otherwise the bundle price is converted to copper (500, 100, 50, 10, 1) and divided by the quantity, with whole copper only. A bundle's share is therefore offered entirely in copper.

The last-saved check must not trust the config under test. Instead I reckon the answer from what was written: checkFilesWritten pushes each owed write onto writtenInStep_, and a character opened by a load overrides that. I read the file on disk only once no write is pending, so the check waits out held writes. The coverage text should also list the faults met and the windows left by their own control, and screens should be keyed by kindOf, since names are shared. Tests should pin down the permission message, the octal formatting, and the fault-met counting when a fault is set but never reached.